The calculator's tests check the saturation concentration and the back-calculated required flow only to the digits that are displayed, or within a tolerance. A rewrite of the formulas that changes the 80-bit long double results in their last bits would therefore pass without anyone noticing. I want a regression test that pins these full-precision results exactly, for a spread of temperatures and for several wanted diluted outputs. Any change to the arithmetic, even one only in the final bit, should then show up as a failing test.

As I understand it, the existing tests set the six text inputs through the fixture's setInputs, run CalcReservoirFlow or CalcRequiredFlow, and compare against rounded values, for example in the saturation-by-temperature test. That checks what the user sees, but the internal long double values SatConc and CalcFlow carry far more precision than the display does. If the formulas are reordered, constants are rewritten, or pow is replaced with exp/log, the result can shift by a few ULPs, the rounded output stays the same, and the tests stay green. I want those values frozen exactly, so that any later refactoring has to be a deliberate, visible choice.

I'll write the expected values as hexadecimal long double literals. Decimal literals might not round-trip to the exact 64-bit mantissa, and hex states every bit directly. The comparison is EXPECT_EQ, not EXPECT_NEAR or EXPECT_DOUBLE_EQ, because the whole point is zero tolerance. The cases are table-driven so each one is a single readable entry, and each failure message streams the temperature or the wanted output so I can tell which row broke. The saturation rows sweep 20 through 100 with the other inputs fixed at "29.96", "0", "6", "20", "10". The back-calculation rows first run calculateForward, then set edtDilutedOput to the wanted value and call CalcRequiredFlow. Wanted values below, at and above the forward result are all included, plus a second input set with a non-zero third input.

There is a caveat. Bit-exact results depend on the platform having an 80-bit long double and a deterministic math library. On targets where long double is just double, these expectations would probably fail, so that needs a look. No production code changes. This only pins the current behaviour.